On the mortality page, the help button for the "Hälsa och dödlighet" window sits at the bottom of the page, below the cow-risk row, far from the mortality rates it relates to. That makes it easy to miss, especially with large text and scrolling. It should sit beside the rates, next to the help that explains other mortality.

Right now the DodlighetPage grid puts btn_helpDodlighet at row 0, column 3, beside the first mortality rate. btn_helpHalsa goes on a row of its own at the very end, after the calves group and the trk_korisk/LKorisk row, just before the stretch row. So the "?" that opens the health-and-mortality window drifts to the bottom, and probably out of sight once the page scrolls with large text. I want both help buttons in column 3 at the top. btn_helpHalsa ("?") goes in row 0 and btn_helpDodlighet ("i", which explains the rates of other mortality) goes in row 1. A short comment will say which is which.

This only places buttons in the spare column 3 of rows that already exist. The loop runs over at least two rate rows, so row 1 is there. Dropping the extra row means the row counter moves one less time, so setRowStretch now lands right after the cow-risk row. Column 3 already takes a button, so the column stretch on column 2 stays as it is. There is no real logic to test. A layout check would confirm that both buttons share column 3 in rows 0 and 1, and that nothing is left in column 3 below the calves group.